There is no way today to read the header of an open index: its root page, key counter, next free page, stored key length and entries per page. The file's copy of these fields is stale while the index is open, because a root split, for example, lives only in memory until close. Callers and tests need the live values, and they need them to agree with what close then writes. Separately, removing or replacing a key on a slot whose open was refused should fail with the key-expression-rejected status, as every other key operation already does.

Today the nearest inspection call for an open index is CheckIndexHandle, which gives the user key length, the key count without the sentinel, and the file handle. The header fields that really describe the tree (rootPage, keyCounter, nextFreePage, firstFreePage) are held in the slot's index state and reach the file only on flush or close. Reading the file while the index is open can therefore show an old root. I want a call that copies the slot's live values into an IndexHeaderInfo. It should return the same 219 and 222 statuses as CheckIndexHandle and leave the output alone on failure. I am not widening CheckIndexHandle itself, because its signature and its "sentinel not counted" key count are documented as they stand.

The test should pin down concrete values for a freshly created index. The root is page 1, keyCounter is 1 (just the sentinel), and nextFreePage is 2. keyLength is 10, since the stored length is the user key length plus 2. maxEntries is 33, from 509 div (10 + 5). After appending 40 keys the counter should read 41, and the root must have moved off page 1. After CloseIndex, the bytes on disk should match what the call reported just before: the root as a U16 at offset 1, keyCounter as a U24 at offset 3, and nextFreePage as a U16 at offset 8. That is the real contract, namely that the slot copy is exactly what close persists.

For the edge cases, a closed slot must give SlotNotInUse and handle 5 must give HandleOutOfRange. In both cases the struct stays untouched, which I check by presetting rootPage to a sentinel value of 77 and confirming it survives.

RemoveKey and ReplaceKey now sit next to AddKey, so they belong in the refused-opens table as well. Each must return KeyExpressionRejected on a slot whose open was refused, before touching any page. In the key-operations tests, a key longer than 62 bytes should make them return 1, as AddKey does, and leave the key count at 0. The status list also grows a RecordEntryLost code for ReplaceKey. It needs a StatusText entry and must be accepted by IsPublicStatus.